Every function that turns a numbers-library error code into a raised error decides on its own which message goes with which code. The same code can end up with different messages in different bindings, and unexpected codes fall into whatever default branch the author picked. I want one shared mapping from each numbers error code to its message and arguments, used by the hexadecimal, buffer-reading, colour, formatting and currency functions alike. Then a given failure always produces the same message, and a new error code needs adding in only one place. What callers see should not change.

Right now each binding compares the library's `ErreurNombre` result against `Aucune` and calls `Leve` with a hand-picked key. `BufferVersHexa` raises `kTailleInvalide` for any failure, passing `nUnite & ~HEXA_DUMP`. `HexaVersBuffer` switches between `kHexaInvalide`, with the offending piece, and a default of `kTailleInvalide`. `HexaVersEntier` with a size raises `kTailleInvalide` when the size is not 1, 2, 4 or 8, and `kHexaInvalide` either when parsing fails or when the value has bits above the requested width. The two buffer readers share a local `SignaleLecture` helper that maps `PositionNegative` and `PositionHorsBuffer` and sends everything else to `kTailleInvalide`. The colour, formatting and currency bindings repeat the same pattern, each with its own keys.

The root problem is that the code-to-message knowledge is scattered. The `default:` branches quietly turn any code they don't expect into "invalid size", or "invalid luminosity" in `TSL`, and nothing keeps the files consistent. The code itself suggests one fix: promote `SignaleLecture` and widen it. That helper only covers reads, though, and each file would still carry its own switch. I'd rather put one function in the `erreurs` namespace. It takes the component, the `ErreurNombre`, and a small struct of optional arguments (a number `n` and a string `psz`). It raises the message that matches the code and returns whether it raised anything. Returning a bool lets each call site read as "if raised, return empty or 0", and passing `Aucune` just returns false. The call sites then supply only the values they hold: the unit, the size, the faulty text.

A few spots need care. In `HexaVersEntier` with a size, the bad-size check should go through the same mapping using `ErreurNombre::TailleUniteInvalide`. The overflow check should override the code with `HexaInvalide` only when parsing itself succeeded, so that a parse error keeps its own code. `BufferVersEntier` and `BufferVersReel` keep returning the value whatever happens, so there the bool can be ignored. `TSL` used to pass the faulty component as `uint32_t`. Now it picks `nTeinte`, `nSaturation` or `nLuminosite` from the code and passes that through `n`. I still need to check how the central mapping formats that value, so the message text doesn't change for negative inputs.

The mapping has to reproduce every key the old call sites used: `kPositionNegative`, `kPositionHorsBuffer`, `kTailleInvalide`, `kHexaInvalide`, `kTeinteInvalide`, `kSaturationInvalide`, `kLuminositeInvalide`, `kCouleurInvalide`, `kFormatInvalide`, `kUniteTailleInvalide`, `kDeviseInvalide` and `kTableDevisesAbsente`. Some old sites ignored the code entirely. `HTMLVersRVB` always said "invalid colour", the format and size-unit bindings always used their own key, and `RVB` always said "invalid hexa". For each of these I have to check which `ErreurNombre` the library actually returns, so the mapping yields the same message. The same goes for every value that used to fall into a `default:` branch, such as a bad unit in `HexaVersBuffer`. The currency path also needs a `TableDevisesAbsente` code for the missing exchange-rate table, raised with no arguments.

After the switch, the `using yv::kit::Leve` declarations and `SignaleLecture` are no longer needed in the numbers bindings, so they go. The INI code, which raises its own datautil errors, keeps `Leve`.

Tests should pin down that each function's failures raise exactly the message and arguments they raised before. That means a negative position and an out-of-range position on the readers, a bad size such as 3 on `HexaVersEntier`, and a value that overflows the requested width. It also means an invalid hex piece on `HexaVersBuffer` naming that piece, and each out-of-range TSL component naming its value. Successful calls must raise nothing and return their result, and failing calls must return 0 or an empty value as they do now.